Several table tests fold many checks into one EXPECT_TRUE with && between them. When one of these fails, gtest prints only "false" plus whatever trailing message there is. Nobody can tell which part broke, or what the actual value was, without adding prints and running again. This affects the ripple/VoDC/Id picco checks in DesignPipedIntoVerification, the --progetto rerun check, and the header/stderr check in SamplesOfOnePeriod. Each condition should be its own assertion, so a failure reports the expected and actual values and says which quantity was off. What is tested must stay the same.

Right now DesignPipedIntoVerification reads ten cells from each row. It then asserts three things at once with one EXPECT_TRUE: the ripple ratio cell[7]/cell[3] within 0.05 of 1, the VoDC ratio cell[8]/cell[0] within 0.01 of 1, and cell[9] greater than 10 times cell[2]. The only extra output is the line. Later, the --progetto run packs together four checks: the exit status, empty stderr, the ",2.40E+01," cell and the header prefix. In SamplesOfOnePeriod, a single EXPECT_TRUE checks both the output prefix and err == warn, and it streams only err. So if the prefix is what breaks, the message points at the wrong thing.

The fix is to give each condition its own gtest macro. The two ratios become EXPECT_NEAR with the same tolerances, and the peak check becomes EXPECT_GT. Each one carries a short label ("ripple", "VoDC", "Id picco over IoDC") before the line, so a failure names the quantity. EXPECT_NEAR on the ratio against 1 with tolerance 0.05 means |ratio − 1| ≤ 0.05. The old check used a strict <, so exactly at the bound the new test passes where the old one failed. That edge is negligible for floating results, and I accept it.

For status and stderr I compare std::tuple(again, said) with std::tuple(1, ""s). This keeps them as one assertion while still printing both values. It needs the string literal suffix to be usable in the file, which I should confirm. The find check becomes EXPECT_NE against npos and streams designed. The starts_with check stays EXPECT_TRUE, because a prefix check has no better macro, but it now stands alone with designed as its message. In SamplesOfOnePeriod, err gets EXPECT_EQ against warn, and the prefix stays a separate EXPECT_TRUE.

The same pattern appears in the sample-loop, PDF and calc tests, so I split those the same way for consistency. No test logic or thresholds change. The tests only need to keep passing, now with more useful failure output.